Scanning a large input is slower than it needs to be, and its memory grows with the longest line. Today every line is split out, examined and written back individually, even though only the lines that open an object and the line holding the ";" that ends it matter. Any line, however long, is held whole. I want the scan to produce the same output, the same recorded line numbers, the same Version value and the same collected names. It should run close to copying speed and keep memory bounded whatever the line lengths. Only template objects should still be read line by line.

Right now `LineSource` reads chunks with `fill()`, and `next()` hands back one line at a time. A line that crosses the chunk boundary is gathered into `long_` with no limit. `scan` calls `next()` for every line, cuts the comment off at "!", looks for "," and ";", and writes each line to the sink. It also bumps `lineNumber_` on every line. So every byte of ordinary objects goes through line splitting, a per-line write, and an unbounded string whenever a line is long.

Most of the input only needs to pass through. I plan to keep a single fixed buffer, with a default of 1<<17 bytes and never fewer than 64. I will memchr for the next "," (in `copyToClassLine`) or ";" (in `copyObject`), walk back to that line's start, and check that no "!" comes before the hit on the line. Everything before that line goes to the sink as one run. `copyUpTo` extends a pending run, and `flushCopies` writes it when the buffer moves, the run breaks or the sink changes, so consecutive copies become one `writeInput` call. `refill` moves the unread tail to the front and reads into the space after it.

I am not keeping `next()` and simply speeding it up, because the per-line split and write is the cost, and so is the unbounded `long_`. Growing the buffer is also out, because that loses the memory bound. When a line fills the whole buffer and has no hit yet, `dropLineStart` copies it onward and keeps only its first 4096 bytes in `lineHead_`. That is enough for any class name or version value that means something. It also records whether a ";" was passed, because the object may then already have ended inside the class line before its ",". Template objects still use `next()`, and the few classes whose names `NameCollector` collects go through `nextCopied`, which reads a whole line and also writes it out.

Line numbers are counted lazily. `foundLine` records the line's start, and `lineNumber()` counts the "\n" bytes up to it only when asked or when `refill` is about to discard the bytes. Counting is word-wise: 8 bytes per step, summed bytewise for at most 255 words so that no byte overflows. This makes `lineNumber()` const with mutable state. `next()` has to settle the pending count before it moves `pos_`.

There are several edge cases to handle. The first line's CRLF-ness now comes from the first "\n" seen across reads; if that "\n" is the first byte of a read, the "\r" can be the last byte of the previous read, which `lastReadCr_` remembers. Copied runs may split "\r\n", so `LineSink::writeInput` must hold a trailing "\r" until the next call and must map each terminator to the chosen one. A comment holding "," or ";" must not count, so the rest of that line is copied whole. When the input runs out, `finishInput` copies the tail and ends it with a terminator. A final line without a terminator still gets a number in `next()`, and an empty remainder does not. In `versionValue`, an all-blank value makes `find_first_not_of` return npos, so I clamp it to the size.

The header needs the new interface and the deleted copy operations. `LineSink` needs `writeInput`, and `scan` needs rewriting around `copyToClassLine`, `className`, `skipLine` and `copyObject`. `NameCollector::collects` probably needs to exist, which still needs a look. The `className` view dies at `copyObject`, so anything that needs it later must copy it first.

Tests should compare output byte for byte against the old scan on mixed LF and CRLF input. They should use tiny buffers of exactly 64 bytes so that "\r\n", class lines and ";" land on read boundaries. They also need lines far longer than the buffer (class, comment and value lines), commented commas and semicolons, a missing final terminator, and the recorded line numbers for Version-like objects and names.